Opening a font today hands the path straight to FreeType. If the path is a named pipe, FreeType blocks on it; if it is a device, FreeType reads without end. Either one hangs the program. A font path that is not an ordinary file of sensible size should fail at once with the usual "cannot be read" error.

FontFace::open calls FT_New_Face with the path and throws ArgumentError only when FreeType reports failure. FreeType opens and reads the file itself. That means the checks the other loaders now get from reading through RegularFile never apply here: the regular-file check and the kMaxFileSize cap. A FIFO or something like /dev/zero reaches FreeType as it is. I could read the bytes myself and pass them in through memory. That would change how the face owns its data, and the buffer would have to outlive the face. A smaller step is to ask RegularFile::look(path, kMaxFileSize) first and fold its failure into the existing throw. That way callers still see the same message.

There is a gap between the check and FreeType's own open. The file could be swapped after the look. I accept that here. A test should show that a FIFO path and a folder path both throw "Font file cannot be read" without hanging. It should also show that an ordinary font still opens, and that a file over the limit is refused.